The per-token report keeps Bulgarian spelling answers from one run for the next, and keeps a bounded set of list indexes that are all dropped when a new one finds the set full. Neither behaviour has a test showing that it stays correct. A stale kept answer would quietly give a wrong report after a dictionary reload, an option change, a word-forms reload, a locale change or a token-character change, whether the change happens between checks or at a pump during one. An English look-up could also go wrong if the indexes are dropped at an awkward moment. I want tests that pin down both behaviours.

After a scan, the engine keeps its Bulgarian answers so the next run can start with them. That run may use them only while the lists, options, word forms and letter case rules they were built from are unchanged. Separately, list indexes are found once and kept until a pump, the end of the scan, or until they are let go. English look-ups keep b_en-bg and wl_english entries only while both indexes are the same builds they were read from. Each of these is an invalidation rule, and a missed dependency would not crash. It would just report a word the old way, so only a test can catch it.

For the Bulgarian answers I want one table-driven test. Each case names a dependency, supplies a text whose report that dependency affects, and supplies a lambda that changes it. The cases are a dictionary reload that makes книгъ known, gl_SPELL_UPPERCASE off, the C locale, a word-forms line with a different last field, and the ASCII token-character option set to "63". A case with no change checks the positive side: the second report matches the first, and suggestion_runs grows by less than it did the first time, which shows the kept answers were actually used.

The oracle is a fresh first check. After the second report, I release the kept Bulgarian answers and the kept form memo and ask again. The second report must equal that fresh one. I also assert that the fresh report differs from the report before the change. Without that check, a case whose change had no visible effect would pass trivially and prove nothing.

The pump variant matters because answers can be kept within a scan as well as across runs. With respond_token set to 1 the scan pumps before every token. I install hs->on_pump so that the change fires on the second pump. The text is tripled, so I compare only the last third of the tokens, which the scan reaches after the change. The token-characters case runs only between checks. Changing the token characters mid-scan would change how the text already read was cut, so the "tokens after the pump" have no clean fresh equivalent. The table marks that case with at_pump set to false. Each iteration starts from a defaults lambda that resets the locale, the charset option, the ASCII tables, the uppercase option, the dictionary and the word forms. The test calls it once more at the end so later tests inherit clean globals. It needs std::function from the functional header, and probably the morphology, tables and word_index headers for the form, table and index helpers.

For the index test, an English word's look-up finds three indexes, and the set can fill up before, between or after those three. I don't want the test to depend on the exact bound. Instead I load house into b_en-bg and wl_english and record the report. Then, for every count from 40 to 64, I drop the indexes, build that many unrelated one-entry indexes, and look house up again. The report must equal the first one at every count, and the count goes into the failure message so a failure shows where it broke. The sweep should place the let-go point before, during and after the look-up's own index requests.

Release and kept-answer declarations are moving into their own header, and the run header's comment is being shortened to point there. I need to check that the test still reaches release_kept_bulgarian_answers through the includes it already has.